Saving the device settings reports success even when the stored configuration table has no row with id 1, so nothing is written. Callers have no way to tell a real save from a silent no-op. They need to know whether the stored row actually changed, so a lost save does not go unnoticed.

Right now updateDeviceConfig hands the UPDATE on the row with id 1 to execSql and returns only whether the statement ran. An UPDATE that matches no row still succeeds, so an empty table, or one whose row has a different id, looks the same as a real save. The header comment even admits it is "true also when there is none." The settings window, and probably its tests, which count rows from outside, need to tell these cases apart.

I'd rather not change the meaning of the boolean, since other callers may depend on it. Instead I add an optional output that defaults to nullptr. It reports the number of rows the statement wrote, taken from numRowsAffected, and 0 when the query fails. To get at that count I build the SqlStatement directly instead of calling execSql. I also update the header comment. A test should cover three cases: a present row gives 1, a missing row gives true with 0, and a null pointer is left alone.